The picture readers refuse images larger than a fixed ceiling of 16384×16384 pixels. Callers such as fuzz targets need a lower limit so that no input can force an allocation of about a quarter gigabyte. Callers should be able to give their own pixel limit through Image::Load and the sprite bank loader, and oversized pictures should then be refused with BadSize. Existing callers should keep the current ceiling.

Today ReadGif computes width times height as a 64-bit count and refuses with BadSize only when it exceeds kMaxImagePixels. It then calls AllocatePictureBytes. ReadPcx has the same hard-wired check. That constant is fine for real files, but a fuzz target can't lower it, so tiny inputs that claim huge dimensions get multi-hundred-megabyte buffers. I'll add a trailing maxPixels parameter that defaults to kMaxImagePixels. It goes on ReadGif and ReadPcx, and it is threaded through both Image::Load overloads and SpriteBank::Load/LoadPicture. Existing callers then compile unchanged. A plain parameter is better than a global setting because it keeps the limit per call. The comparison stays strict, so a picture of exactly maxPixels is accepted.

While I'm in the PCX RGB decoder, a short file that claims many rows still gets woven row by row. Once the reader is empty and no run is pending, I'll memset the remaining rows to zero. The tests should load a 24-pixel GIF, an 8-bit PCX and a 24-bit PCX with limit 24 and expect success. With limit 23 each should fail with BadSize, null pixels and zero width.